Each on-demand module wrapper, such as the calendar-file one and the mail reader, carries its own private copy of the same small template that resolves an entry point and casts it to the function's type. The duplication should go away so every wrapper looks up its entry points the same way, and new wrappers stop copying boilerplate.

Right now the calendar-file wrapper defines an anonymous-namespace template, entry, that calls OnDemandLibrary::resolve with CalendarFileModule::kName, the requested symbol, and the address of CalendarFile::Read as the anchor, then reinterpret_casts the QFunctionPointer to the entry type. Write and Read each cache the result in a function-local static. The mail reader wrapper has the same template with MailReader names. The only thing that really differs per file is the module name and the anchor. The anchor is what ties the lookup to the library's own folder, because that is where its module lies.

I'll put a typed helper, resolveAs, in the OnDemandLibrary header that just forwards to resolve and casts. Each wrapper then keeps a file-local kAnchor constant and passes the module name, symbol and anchor explicitly. I could keep a per-file wrapper that fills in the module name, but spelling out the three arguments at each call site is cheap, and it keeps the shared helper free of module knowledge. A null result should still reach the existing checks unchanged, so Write returns an empty QByteArray and Read returns std::nullopt. Tests should confirm that both entry points still resolve and that a missing module still takes those fallback paths. Other wrappers that copy the same template probably need the same change too.